The helper that answers the program's message boxes during tests, clicking them away and recording their text, lives privately inside one test file. Other test files that need to check or dismiss the same notices cannot use it and would have to copy it. Make it shared test support so every test reuses one implementation.

Right now this test file defines a NoticeReader class in its anonymous namespace. It runs a QTimer every 50 ms and scans QApplication::topLevelWidgets() for a visible KSMessageBox. For each one it appends the text of every QLabel to m_lShown, then clicks the box's first QPushButton through QTest::mouseClick. Since the class sits in an anonymous namespace, no other test can reach it. I am moving it into shared test support under a vorntest namespace and adding a using-declaration for vorntest::NoticeReader here, so the existing uses in this file compile unchanged.

The shared version has to keep the same members and behaviour: the public m_lShown list, the 50 ms polling, and the click on findChild<QPushButton*>(). Tests here assert on those recorded texts. I still need to check that the new header is included where the using-declaration now needs it, and that the test build compiles and links the shared source. Includes that only the old class used, such as QTimer or QLabel, may become unnecessary in this file, but I should check before dropping them. The current tests already exercise the helper, so they should pass unchanged with it in its new location.